The hosted storage code is a set of static calls. Each call takes the backend settings and an ID token that the caller has already fetched. FIRStorageReference has its own copies of the completion types and a special path for apps on the hosted backend. Because of this, whoever calls into hosted storage must get the signed-in user's token first and thread the settings through every call. When the token cannot be had, nothing handles it well. I want hosted storage to be an object that is built once from the settings and a way to get the token. It should then serve the same operations the embedded storage serves, asking for the token itself before each request. If the token cannot be had, the operation should fail as unknown and send nothing. The existing tests should be brought over to this shape.

Today HostedStorage offers only static functions: put, downloadURL, read and remove. Each takes a HostedBackendConfig, the object name and an optional ID token, plus arguments that vary by call. The token is a plain value, so the caller must already hold it, and failures found before sending go through hostedStorageFailLater on the main queue. FIRStorageReference declares its own PutCompletion, URLCompletion, DataCompletion and DeleteCompletion, and its header says hosted apps go to HostedStorage directly. Two kinds of storage end up with two call shapes, and the token fetch is left to whoever calls.

I will make HostedStorage derive from StorageBackend. That way a reference sends its full path to whichever backend its client has, and the completion aliases on FIRStorageReference can point at StorageBackend's. The constructor takes the settings by value and an IdTokenSource. That is a function which answers a TokenReply later on the main queue with an optional token and an error string. An empty error with no token means nobody is signed in. A non-empty error means the token cannot be had. Passing a source rather than a token is the core of the change: the engine asks for the token just before each request, so the token is current and the caller has nothing to fetch. I considered keeping the statics and adding a token parameter to each, but that leaves every caller doing the fetch and does not fit a single virtual interface.

Each member operation goes through one helper, hostedStorageWithToken. It calls the source, and on an empty error it runs the send step with the token and the completion. Otherwise it fails the completion with FIRStorage::unknown and a reason naming the token, and sends nothing. The "none" values (an empty metadata, URL or data Ref) come before the error, as the old fail-later helper did. The send closures capture a copy of config_ rather than this, so requests that are under way hold no engine. The header comment should say that.

There are edge cases to keep. A null completion must not be called. The name and bucket checks still run before anything is sent, now after the token answer. The oversized download, a missing bucket and an unreachable network must map to the same codes as before. Put's custom metadata moves into the closure by value.

The headers need updating: HostedStorage.h includes HostedBackendConfig.h and StorageBackend.h in place of the forward declarations. The .cpp no longer needs the HostedFunctions or DispatchQueue includes. FIRStorageReference.h drops its function include and takes the aliases. The places that build a storage client and pick its backend probably also need a look, so that hosted apps build a HostedStorage with a token source based on currentIdToken.

For the tests, I will add a small fixture helper that builds a HostedStorage from the settings and a fixed optional token, with a source that replies immediately. The existing cases carry over unchanged in what they assert: the multipart upload with a bearer token, the download URL using the first download token, delete without a token, error-code mapping for bad names, a size past the limit, a missing bucket and the network off. A case for a source that replies with an error, checking for unknown and that no request reached the server, would pin down the new path.